Testing a file is slower than it needs to be. Every block has its longest run measured, and that costs about as much as the rest of the block's shape. This happens even when none of the statistics being judged reads the longest run, which is the case now that the longest-run statistic is out of the summary list. That work should be skipped whenever nothing uses it.

In testFile the scan passes a.scan straight to scanBlocks. Every BlockMeter built from there measures each block's longest run. The BlockMeter note says that run costs about as much as the rest of the shape. Meanwhile summaryStatistics has dropped longestRunStatistic for now, so the laws in testFile probably never read it. The measuring code can now take a longestRuns choice through ScanOptions, measureRuns and the Workers. I'm making a local copy of a.scan, setting longestRuns from readsLongestRun(laws.statistics()), and scanning with that copy. I'm not hard-coding false, because then the run would quietly come back as 0 once longestRunStatistic returns to the list "by its line".

The caller's ScanOptions stays untouched. Other callers, such as blocksOf, make their own choice. When the run isn't measured, BlockShape leaves it at 0. The where/plot path only takes the length, ones and deviation, so drawing is unaffected. A test should check two things. With the default summary list, the summary and p-values match the results from a scan with longest runs on. With longestRunStatistic present, the longest runs are still measured and nonzero where expected.